The pairs board is hard to play with a screen reader. The window gives no useful name. Each card sits one level deeper than the window in the accessibility tree. No card has focus when the board opens, so the first arrow key only marks a card instead of moving. The clock reads as a bare number. A turn's result is never spoken, so a blind player has no way to know whether two cards made a pair. The board should name its set and pair count, and speak the clock as seconds left. Each turn's outcome and running pair count should be announced.

Today the board test asserts that each card's accessible parent's parent is the window. That means an intermediate container shows up between the window and the cards. It also shows that no card holds focus when the window becomes active. After returning from the results window with Escape, the test has to press Right just to put the mark on a card, then Down to reach card 4. The game-over seconds label is found by the static text "59". That is all a screen reader would say: a number with no unit. Nothing in the tree reports what a turn came to. A miss just unchecks both cards, and a pair just turns them invisible after the pair timer ticks.

The need is plain. A sighted player sees the cards turn and vanish, while a screen-reader user hears nothing. I want the board to behave like an ordinary form to assistive tools. The window name should say which set and how many pairs, for example "s, 6 pairs" for the test's set. The cards should be direct children of the window. Card 0 should already be focused once the window is active, so the first arrow moves the mark instead of creating it. The clock should read "59 seconds left" after two ticks. The game-over window should use the same wording.

For the turn results I want a dedicated control, named "announcer", whose accessible name carries the latest message. A notification text is better than folding the result into a card's description, because the second card of a pair becomes invisible and a reader would not voice it. I also don't want to rely on the window title changing. The messages the test pins are "Not a pair" after a miss and "Pair found, 1 of 6" after the first pair. The count goes in the message so the player can track progress without scanning the board.

Flattening the tree probably means the container holding the cards has to be hidden from accessibility, or the cards reparented in the accessible view, while keeping the grid layout. I need to check that keyboard navigation still works directly from the window's focus widget. The Down key now goes to focusWidget rather than to the window itself, and it must still land on card 4. That assumes four columns for this set, so layout changes could break the test for reasons unrelated to accessibility.

Edge cases follow from this. The announcement must update even when the same text repeats, such as two misses in a row, or a reader may stay silent. The invisible state of found cards has to hold. The pair count should use the total for the chosen set. The clock wording must still make sense when there is no clock; the other file adds a no-clock preference whose labels probably still need a look. Sounds must stay unchanged: 21 plays for 14 card presses and 7 pairs and misses.

The test should pin all of this: the window name, that cards are direct children with the CheckBox role, initial focus on card 0, one Down moving focus from card 0 to card 4, the "59 seconds left" text on the board and in the game-over alert, and the announcer's name after a miss and after a pair.